Loading the schematic pictures and the filter-type button pictures is slow because the SVG text for every picture is built up front, even when the picture is never looked at. I want a picture whose SVG text is produced only when something first needs it, whether that is its size, its pixels, or a paint at another size. The text should be produced at most once. The result must be identical to a picture made from the same text straight away. Copying or handing the picture on must not produce the text.

Today `Picture::fromSvg` takes finished SVG text. Callers such as the schematic and filter-type loaders call `schematicPictureSvg(i)` or `filterTypeButtonSvg(i + 1)` eagerly for every holder, even if that holder is never shown. The shared `SvgSource` already delays parsing: it builds the `QSvgRenderer` in `parsed()` on first need. What it lacks is a way to delay the text itself. Its `hasText` flag is also set once from the bytes.

My plan is to give `SvgSource` an optional `writer`. A `written()` step runs the writer, stores the bytes, drops the writer and computes `hasText`. `parsed()` calls it, and a new `withText()` accessor calls it too. Every place that reads `hasText` must go through `withText()`: `pixelsOf` and the `paintVectorPicture` check for a GUI application. `svgHasText` has to move above `SvgSource` so `written()` can use it. The laziness only works when both width and height are given, because otherwise the size comes from the SVG itself. In that case I call the writer now, or with an empty writer use empty text, and fall through to `fromSvg`. An invalid text with a zero side should still give a null picture, as `fromSvg` does.

The test should check several things. Copying the picture writes nothing. Width and height come back as 40 and 20. Pixels and a larger paint match `fromSvg` of the same text, with exactly one write in total. Broken SVG with both sides given should still come out null. A zero height should write the text right away and derive the height, so width 60 gives height 30.